The command sources do not follow one naming style. Public entry points such as Install, Clean and List use PascalCase, but the helpers in the anonymous namespaces (installOne, pacmanOffers, flatpakApp, notOffered, listsRefs, parseQ and others) use lowerCamelCase. A list of strings also goes by several names: run::Args, mirror::Names and the command layer's own Words alias. Every function should use the same PascalCase style, and a list of words should have a single name shared across the modules. This makes the code easier to read and search, and install, list, show and clean must behave exactly as they do now.

In the install command, every helper in the anonymous namespace starts with a lower-case letter: flatpakApp, promptForFlatpak, installed, installPacman, installFlatpak, chooseFlatpak, pacmanOffers, approvedInAllowlist, notOffered and installOne. Only the exported Install is PascalCase. The clean, list and show commands have the same split, with listsRefs, flatpakUnused, orphans, parseQ, findRepositories, listPacman, parseApps, parseSi, notFound and showPacman. Nothing is broken. The code just reads as two conventions mixed together, so I am renaming all of these helpers to PascalCase to match the public functions and the rest of the project's style.

The second inconsistency is the types. installFlatpak builds its argument list as a run::Args. approvedInAllowlist holds an error::Outcome<mirror::Names>. The command header declares its own Words as std::vector<std::string>, and Ask takes a run::Args. These are probably all the same vector under different names. I will make the command layer's Words an alias of kel::Words, which means including text/text.h in that header. Then I will use Words for Ask's parameter and for the local argument list in InstallFlatpak. Choosing one shared name is better than adding another alias, because an alias per module is exactly what produced the spread in the first place.

The renames are mechanical, but a few spots need attention. InstallOne is passed by name to EachName, so that call site has to change too. The helper installed becomes Installed. The list command has a struct Installed in its own anonymous namespace, but that struct lives in another translation unit, so there is no clash there. I still need to check that no type named Installed is visible in the install file. NotFound in the show command and NotOffered in install are distinct names, so they do not conflict. InstallPacman now fits on one line, so I will collapse it. Its behaviour stays the same: it still calls RunPacman with "-S" and the name, and hands the result to StepStatus under "install".

Other code has to agree with these types. Ask's definition and its declaration must both switch to Words at the same time. mirror::ApprovedNames has to return something that converts to error::Outcome<Words>, which probably means its own type moves to the shared name too; I still need to look at it. ctx.runner.RunBar and Capture receive these argument lists, so I need to confirm their parameter types accept Words. If run::Args remains a plain alias of the same vector, they will accept it with no further edits.

No logic changes. The order in InstallOne stays the same. It validates the target first. Then it asks pacman via PacmanOffers and, if pacman cannot answer, stops with that status. Next it runs a flatpak search and matches rows by display name or ID, ignoring case. If neither source offers the name, it reports that. If only pacman offers it, pacman installs it. If flatpak offers it, flatpak is chosen when pacman does not offer it or when ChooseFlatpak says so. The preference handling, the --noconfirm short-circuit, the quoting of a flatpak ID that is not valid, and passing the remote ahead of the ID all stay as they are.

Tests should confirm that nothing observable moved. The existing install tests should cover each branch: neither source offers the name (with and without an allowlist entry), only pacman offers it, only flatpak offers it, and both offer it under each preference including ask with --noconfirm. They should also cover a flatpak row with an empty remote, so that only the ID follows "--". Beyond that, the check is that the project builds with the new Words alias in the header and that clean, list and show still pass their tests after their helper renames.